When the text box is the only control that can take focus, pressing Tab or Shift+Tab types a tab character into it. These keys should type nothing here, so text isn't silently altered. Tab characters that come in by paste or from stored text should stay as they are.

TextBox derives from QPlainTextEdit and does not override key handling. Tab probably already moves focus when another control can take it. But when nothing else can take focus, the key event reaches QPlainTextEdit::keyPressEvent, which inserts a tab. I want to stop that in TextBox itself. Changing the focus behaviour wouldn't help, because the problem is only the fallback case. Filtering the text on edit would be wrong too, since it would also strip tabs that were pasted or stored.

So I'll override keyPressEvent. If the event is Qt::Key_Tab or Qt::Key_Backtab and carries no Control or Alt modifier, I accept it and return. Shift still counts as plain, because Shift+Tab arrives as Backtab. Every other event, including Ctrl+Tab and Alt+Tab, goes to the base class unchanged. The header needs a protected override declaration, and the source file an include for QKeyEvent.

A test should cover three things. With the box alone, pressing Tab and Shift+Tab leaves the text unchanged. A Ctrl-modified Tab still goes to the base class. Inserting text that contains a tab keeps the tab.